Saving settings through our INI file class loses everything that is not a key=value pair. Comments, blank lines, unrecognised lines and anything written before the first section header disappear, and a file's layout gets mangled on the first write. Users who hand-edit and annotate their INI files lose that work. Writing should leave the rest of the file as it was. Integer and float reading should also be documented, including which number formats are accepted.

Right now a Section holds only a name and a vector of Entry, and an Entry is only a key and a value. The in-memory model therefore has no place for comment lines, blank lines or stray text. It also has no place for lines that come before the first header, and it cannot keep the header line exactly as it was written. When the file is written back, it is probably rebuilt from names and key/value pairs alone, so all of that is dropped. The fix I want is to keep those lines in the model. An Entry gets a verbatim flag so that a non-pair line stays in its section's order. A Section remembers its original headerLine. Lines before any header go into a headerless Section marked isPreamble, and FindSection must never match it, even when a section name is empty.

The parser and the save routine need to change to fill and emit these fields. I still need to check how Keys, the readers, DeleteKey and EraseSection treat verbatim entries. They should skip them and never match them as keys. WriteString should replace the first matching key in place. If there is no match, it appends to the section, creating the section at the end of the file. Newlines in a value are turned into blanks so the file stays line-based. While I'm here, I'll document what ReadInteger and ReadFloat accept: "$hex"/"0xhex" for integers, ',' or '.' as the decimal separator, and def for a malformed value. That documentation should be checked against the implementation. Tests should round-trip a file that has comments, blank lines and a preamble, and should cover in-place replacement of a duplicated key, appending a new section, and a value containing line breaks.